A scene file can probably give a helper's age parameters values outside the ranges their specs declare, either as a constant or inside a key list. Effect library (preset) files hold to those ranges when they load. So a helper built from a JSON scene may hold values that a preset saved from it cannot carry back. Scene files should refuse any out-of-range age value, and the error should name the file and the exact JSON path of the value. Values that sit exactly on a range end should still be accepted, and a preset saved from them should load back unchanged.

Reading a scene with ReadSceneJson already throws a SceneJsonError whose text names the place in the file. The existing test checks that a misspelt parameter reports both "Birth Sise" and "nodes[0]". Each age parameter has a ParamSpec in NimbraHelper::AgeParamSpecs(), with a name, a type and a range whose low or high end may be infinite. I still need to confirm how the scene reader checks a named number today. It probably checks only that the value is a number and does not compare it against the spec's range, while the library file reader does. That mismatch is what I want to close, and the tests should lock in the reader's behaviour.

I don't want a hand-written list of parameters in the tests, because it would go stale when a parameter is added. Instead I'll walk the spec table and keep every age parameter that has a name, is not TYPE_BOOL and has at least one finite end. Switches are left out because scene files set them with true or false, so a numeric range check means nothing for them. Parameters without a name can't be written in a scene file at all. I'll also assert that this list is not empty, so the tests can't pass by checking nothing.

For each bounded parameter I'll try two outside values: the low end minus 1.0 and the high end plus 0.5. I skip either one when it isn't finite, which covers ranges with only one end. Each bad value goes into the scene twice. The first time it is the whole parameter value, and the error must contain the parameter's path followed by ": expected a ". The second time it is the second key of a key list whose first key holds an in-range value (the low end if finite, otherwise the high end). That error must point at ".keys[1][1]". Checking the full path matters: a message that only named the parameter wouldn't tell a user which key was wrong. I'll format the numbers through nlohmann::json so a double such as 0.5 reaches the scene text exactly.

The second test checks that the ends themselves are allowed and survive a preset. I'll run it twice, once with every parameter at its low end and once at its high end. Where an end is infinite I fall back to the finite one. I'll reset the scene between the two runs so the helper named "Fire" is found fresh each time. The helper gets saved with WriteLibraryFile, loaded into a new helper with ReadLibraryFile, and both calls must return PresetOutcome::Done. Then AgeFloat at time 0 has to match for every parameter. I store the ends as float before writing them, so the value the scene holds is the one a float parameter really keeps, and an end that rounds differently would show up as a mismatch.

For the reader itself, the range check probably has to be applied in two places, to constant values and to each key value, and it should treat both ends as inclusive. It should reuse the same "expected a" wording and the same path building as the existing type errors. I still need to check whether the library reader compares inclusively as well. If it doesn't, the second test will show it.

The test file needs setup/library_dlg.h for the preset calls and <cmath> for std::isfinite. It also needs the shared temporary folder, which now lives in common/temp_folder.h as testfiles::TempFolder rather than the hosttest one. The other test files that use a temporary folder move to that shared helper along with this one.